Two places set up the same full JSON parse by hand: the validity check and the object parser. Each copies the same options (max depth 10000, invalid UTF-8 allowed) and the same check for trailing white space. They should share one implementation so the two cannot drift apart and accept different text.

FullParse in the validity checker builds a boost::json::basic_parser<NullHandler> with max_depth 10000 and allow_invalid_utf8 set. It calls write_some with more set to false and rejects the text on an error code or when the parser is not done. It then rejects anything after the consumed bytes other than space, tab, newline or carriage return. ParseJsonObject repeats this code line for line with JsonTreeBuilder as the handler. Both files also include boost/json/basic_parser_impl.hpp directly. I am moving the duplicated body into a small template, JsonLineParser<Handler>, in its own header. It has a Parse(text) method that returns bool and a handler() accessor, which ParseJsonObject needs to read result. Both files then include that header and drop the Boost include.

The helper has to keep the exact semantics. A test should pin them down with these cases, run through both entry points: trailing white space is accepted, trailing junk is rejected, truncated input is rejected, invalid UTF-8 is tolerated, and nesting around the depth limit behaves as before.